Downloads write too slowly, and the parts of a segmented download block each other. Every piece a download receives goes through the copy sub-log under its lock, and the stored count or the fragment's record is rewritten on disk each time. Fragments of one file therefore queue for the same lock, and small network reads cost a metadata write each. One fragment closing the sub-log can also disturb the others. Fragments should write their own ranges side by side. The on-disk count should trail the data only by a bounded amount and never claim bytes that are not there, so a resume after a crash refetches little.

Today the sink's store hands every chunk to the sub-log: write_frag for a fragment, write_at for a whole file. Both take the sub-log's lock, write the bytes and rewrite the stored count or the fragment's record, so the count tracks the bytes exactly. For a get, the sink's own file_ is opened only to check that the file can be written. Fragments of one file share the sub-log's lock, and possibly its file handle, so they run one at a time however many connections are open.

I want each sink to write through its own descriptor with pwrite, at an absolute place. For a whole file that place is data_offset() plus the offset. For a fragment it is its data_pos() plus how far it has got. pwrite means no shared file position, and no lock for the bytes. A fragment still needs its slot, which is placed once under the lock by calling write_frag with no data when rec_pos() is zero. I also refuse a chunk that runs past the fragment's end before writing anything. The loop around pwrite has to retry on EINTR and carry on after short writes; a zero or failed write breaks the sink as before.

The metadata then follows the bytes in stretches rather than on every chunk. I track unvouched bytes and rewrite the count or record once a set amount of them piles up, on flush, on close, and at once when a fragment is done, since the whole-file copy waits on the last fragment. The record must never run ahead of the data, so the sub-log needs new entry points. One notes the count in memory so progress and size() stay live, and the others rewrite the count or record under the lock after syncing the descriptor. I sync only once the sink has written at least one interval's worth in total. A small file written in one stretch would otherwise pay an fdatasync for little gain, and against a killed process the order of the writes already suffices. A failed vouch also breaks the sink. Restart clears the unvouched count but not the running total, and open clears both.

The header comments need rewording. The count now follows the bytes only at intervals, file_ really carries the writes, and there is no lock for the bytes, only for placing a slot and rewriting the count or record. flush now also vouches, so its comment and return meaning change.

In the tests, the on-disk count may lag the offset until flush, so the check becomes at-most before flush and exact after it. The failed-write test can no longer break things by closing and renaming the sub-log, because the sink keeps its own descriptor. Instead I cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, so the write lands only in part. That should still give write_err, leave the offset where the data ends, and refuse later writes.